Today the users file and the config file can only be read all at once: the reader returns a single true or false. A caller cannot read one section at a time, and cannot tell a clean end of data apart from an unknown tag or a section cut short. A per-section read that reports which of these happened is wanted.

At present, read_users_sections and read_config_sections each loop on r.header(h) and handle every tag inline. They return false the moment a USER or CMNY body (or OGOL, OPIS, CENN, or a variant section) runs short, or a tag is not recognised, and they return true when header() fails. That folds three separate outcomes into one bool. I will split each loop body into a function that reads exactly one section and returns a small enum shared by both readers: ok, end, unknown_tag, cut_short. The enum belongs in the section codec header next to byte_reader, so the users header now needs that include.

The existing whole-file readers become thin loops over the new function, and their results should not change: end still gives true, anything else gives false. In the config reader I can also collapse the four variant branches into one Cfg_base pointer lookup. Tests should pin down each outcome: a truncated USER entry gives cut_short, a foreign tag gives unknown_tag, too few bytes left gives end, and is_current is still set from h.current.